The HTML escaping used when relabelling a rendered page with codebook names and value labels lives as a private helper inside this file. Other places that emit markup need the same escaping, and separate copies could drift apart in which characters they handle. There should be one shared escaping routine that this relabelling code and other markup writers all use, so output stays consistent.

Right now `with_labels` walks the page and, for header cells, records each column name and replaces the cell text with the codebook's original name. For body cells it parses the text with `strtol`-style logic, checks that the whole string was consumed and that the value fits in an int, then looks up `book.label_of` and substitutes the label. Both substitutions go through a local `html_escaped` that maps `&`, `<`, `>` and `"` to entities and passes everything else through. That helper is file-local, so any other code producing markup would have to copy it.

I'm moving the escaping into a shared markup header and calling `markup_escaped` from both substitution sites, then deleting the local function. The new function has to keep exactly the same mapping, including `&quot;` for double quotes and leaving single quotes untouched. Otherwise labels rendered here would change. The new header and its implementation need adding, and the build probably needs updating to compile and link them. A test should feed `markup_escaped` text containing all four special characters plus ordinary text and check the exact output. A relabelling test with a label containing `<` or `&` should confirm the page still shows the escaped form.